Settings files written before the app began storing British unit names hold only the names in the language of the run that wrote them. When such a file is read by a run in another language, for example an English-era file opened in German, the remembered unit pair is not found. The app then falls back to the default pair. The stored pair should survive a change of language.

Today `lookUpStoredPair` tries the stored names against this run's active names, then against the British names. An older file has empty British fields. So "Foot (ft)" and "Metre (m)" read by a German run match nothing, and the lookup ends in the default (mile and kilometre). The existing start-up test even pins that fallback for German names alone. I'll treat older settings, where both British names are empty, as a special case. If the stored names are not found in this run's active names with all currencies, I fill in the British names. If the names are themselves British, I copy them. Otherwise I build each language's catalogue in turn, find the pair there, and read its British names from that catalogue's index. Building every catalogue is costly, but it runs only once, for a legacy file, on a miss. Names that match nothing stay unchanged, so an unknown pair still yields no pair and no wait for rates.

For this store's tests I want an end-to-end case. An actual INI file with unit0/unit1 in British English, read through `SelectedUnits().storedPair` into a German index, should resolve to "Fuß (ft)" and "Meter (m)". That checks that the store's reading feeds the restore path correctly. The start-up expectation for "German names alone" also changes to the British pair.